When the records database freezes, a port finishing an attempt can hang indefinitely in the call that records the result. The board's line never appears, and nothing reaches the journal until the call returns. One silent server should not stall the ports. A port should wait only a bounded time for the store to answer. After that, the result must already be in the journal when the board's line is shown, with a message saying the database did not answer and where the result is kept. If the database answers later, the result should still be recorded and taken out of the journal. If it never answers, the result stays there for the next run.

Today `RecordKeeper::Record` calls `store_.Finish` directly on the port's thread. It tries up to `kRecordTries` times and sleeps between tries, starting at `kFirstPause` and doubling, in 50 ms steps so `StopWaiting` can cut the sleep short. After the first failure it writes the attempt to the journal, and it drops that entry if a later try succeeds. It stops retrying early on `UnansweredError`, because the store has already waited and reconnected by then. All of this assumes `Finish` eventually returns. A server that stops reading can leave the call blocked, and then the port is blocked with it. The result is not journalled either, because journalling happens only after a failure comes back.

I plan to move the store calls onto a worker thread owned by the keeper. `Record` pushes a `Pending` job onto a queue and waits on a condition variable. When the worker marks the job done, `Record` returns its reason. While the worker is inside a store call (`calling_`), `Record` waits only until `callStarted_ + patience_`. Once that deadline passes, the port stops waiting, the result is kept in the journal, and `Record` returns a message saying the database did not answer within the patience and that the result is kept in the journal until it answers. The worker carries on. If the call later succeeds, the worker drops the journal entry. If it fails, the entry stays and the failure goes into `unrecorded_`.

I considered firing an async call per result with a timeout and abandoning it. That would pile up threads against a store that is probably not safe for concurrent use. A single worker serialises the calls and keeps them in order. Bounding waits only inside the Postgres connection is worthwhile too, and the nonblocking flush with a deadline is part of that. But that bound is `statementLimit_ + kAnswerMargin`, while the port needs its own patience regardless of how a particular store behaves.

There are several edge cases. A result queued behind a silent call also passes the deadline, so it goes into the journal at once rather than waiting its turn. If the store then gives up, the queued result should not be tried again, because it would wait just as long. The new `failed` callback reports each result that could not be recorded exactly once, from the worker, and it fires before `Record` returns for that result if the port is still waiting. `unrecorded()` must list only the results kept for good, not those the worker may still record. Journal writes now happen on both the port threads and the worker, so `mutex_` must guard every one of them. `Drain` waits until the queue settles. The destructor sets `closing_`, lets the worker finish everything, and joins it. Copying is deleted because the thread holds `this`. Callers that construct a keeper probably need a look, to pass the callback.

The test needs a store whose `Finish` blocks until the test answers, with a patience of 100 ms. Both results should return the "did not answer within 100 ms" message, and the journal should hold two entries. After the store answers and `Drain` completes, a store that takes the results should leave the journal and `unrecorded()` empty. A store that gives up should leave two entries in each, and the run should be told of each failure.